The simulation run window decides when to reload from two flags kept in the main window's shared state: "input data changed", raised by the input editor, and "reload the cases", raised by the main window before an optimisation. The run window reads and clears them through its host interface, so the host and every test double have to carry and mirror state that only this window uses. I want the run window to own that state and be told about those events directly. Reloading on the next activation should behave as it does today. Its mode checks should also stop relying on bare numbers 0, 1 and 2.

Today SimLaufHost declares four virtuals, SimLaufDatenGeaendert and SimFallNeuLaden with their setters. MainWindowHost forwards them to fields in main_.State(), and the test's RecordingHost keeps two plain bools for them. The controller reads them in LoadProjekt and FormActivate. LoadProjekt returns early when loadedProjekt_ matches the current project and the data flag is clear, and clears that flag once it has loaded. FormActivate calls LoadProjekt when the project differs or the data flag is set. Otherwise, if the reload flag is set, it resets loadedSimfall_ to -1 and clears the flag, and the following check rebuilds the experiment list. The constructor also clears the reload flag on the host.

Only this window reads or clears the flags. Keeping them in the application-wide state means the host interface grows by four methods that are just storage. It also means the lifecycle of the flags is split across the main window, the input editor and this controller. I will move them into SimLaufController as two private bools that start false. Two small public notifications will raise them, one for "input data changed" and one for "reload the cases". The controller keeps the logic that reads and clears them, so LoadProjekt and FormActivate keep their shape and conditions. I prefer this to keeping the flags on the host with clearer names, because the host should only carry what belongs to the wider program: the selection, the results window and the message pump.

Dropping the host-side clear in the constructor is fine, because the new members start false. Consider the case where the input data changes while no run window exists. The old host flag would have survived until a window read it. Now there is nobody to tell. A freshly built controller has loadedProjekt_ at -1, so its first activation loads anyway, and nothing is lost there. The callers in the input editor and in the main window's optimisation path still need a look. They must reach the open run window's controller, probably through the form, and do nothing when it is closed. Once nothing reads the two fields in the main window's state, those fields can probably go too.

While I am in these paths, I want to replace the literal modes with sim::kModeNormalerLauf, kModeZielbremsung and kModeZulauf. That covers the panel visibility, GeschwGueltigVisible, TabChanged and the clamp in ApplyExperimentMode. The clamp only keeps its meaning if these constants are ordered with normal run lowest and Zulauf highest, so I need to check their values in sim. The private ModeBuffer switch repeats what store_.ResultOfMode should give. I will drop it once I confirm that mode 1 maps to ResultatZiel, mode 2 to ResultatZulauf, and everything else to ResultatLauf.

On the Qt side, RunWindowViews and MainWindowHost use the frmVysledky global. They should ask the main form for its results window through ResultsWindowOf(main_), so RunWindowViews needs the main form passed in. TSimLaufForm's constructor will take the simulation store as well. Its callers need updating, and that still needs a look.

RecordingHost in the tests loses its two bools and four overrides. The tests should pin down a few cases. An activation after the data notification reloads the project even when the project id is unchanged, and a second activation does not reload again. An activation after the reload request rebuilds the experiment list once, then the request is consumed. An activation with neither signal and an unchanged selection does nothing. LoadProjekt on the loaded project returns early unless the data notification came first. A mode switch still shows the stored result for each of the three modes.